Engine sound ".braap" files are read to the end however long they are. A gzip file of a few kilobytes can unpack to millions of lines and stall loading. Reading should stop at a sane line count and log that the file was cut. Legitimate files, which are tiny, must load unchanged.

Today load_engine_sound loops on file_gets until the file ends and passes every line to read_engine_sound_line. Nothing bounds the count. Our own files have about seven lines, while a small compressed file can expand into millions. I want a line cap of 4096 in the existing enum next to LINE_LENGTH. The loop counts lines, and when it reaches the cap with another line already read, it logs the name through file_name, breaks, and still closes the file. I prefer this to a byte cap because read_engine_sound_line works per line and LINE_LENGTH already bounds each line. The file then falls through to the usual bias_count defaulting.

The test has to pin the exact boundary. With 4095 filler lines plus "minrpm 5", the last line is line 4096, so it is read and min_rpm becomes 5. With 4096 fillers, that line is the 4097th and is dropped, so min_rpm stays at the built-in 1000. That guards against off-by-one errors in the check.